Loading a simulator file today reads the whole file into memory and then decodes it, whatever its size. A line profile, station table or route grid can never legitimately be larger than the largest one the compiler writes. A damaged or crafted file that is far too big still gets read in full before it fails, and it can make the tool hold far more memory than any real table needs. Such files should be refused up front by their size. The message should use the same "corrupt <kind> at byte N: …" form as other decode failures.

Right now load_simulator_file calls read_input to pull the entire file into a string, then hands it to decode, which dispatches on binary_file_kind to the binary_layout readers. Any decode_error is turned into an unusable_file naming the path, the kind title, the offset and the detail. Nothing looks at the file's size before it is read, so an oversized file costs a full read before it is rejected. The binary layout is gaining maximum byte sizes for each kind, along with check_line_profile_size, check_station_table_size and check_route_grid_size. Each throws the same decode_error the reader would give for too many bytes. I want the loader to use these before reading.

I'll add a check_size dispatcher next to decode, with the same switch shape: route_grid breaks out and is handled after the switch. Then a refuse_oversized step runs first in load_simulator_file. It asks the filesystem whether the path is a regular file and what its file_size is, both with an error_code. On any doubt it simply returns and lets read_input report the real problem, as it does today, so missing files and non-regular paths keep their current errors. file_size returns uintmax_t, so I clamp it to SIZE_MAX before casting to size_t. That way a huge size on a narrow platform cannot wrap into something small.

The unusable_file message is now built in two places, so I'll pull it into a small corrupt helper and use it both for size refusals and for decode failures. The wording stays identical. An alternative would be to cap read_input itself, but that function is shared and knows nothing about kinds. Checking by size before reading keeps the limit tied to the layout. The readers still call their own size check on the bytes, so a file that grows between stat and read is still caught.

Separately, clock_text uses snprintf into a fixed buffer. I'll switch it to printf_text, as the SVG code is doing, and drop the <cstdio> include. The output format stays "%02d:%02d:%02d". Tests should pin a file one byte over each kind's maximum being refused with the corrupt-at-byte message and the maximum offset, and a file at exactly the maximum not being refused for size. A nonexistent path should still give the read error. clock_text should still produce two-digit fields, for example for zero and for values above an hour.